The Buzz song reader and the merge keep their state in process-wide globals (`reader_state`, `merge_state`) that are reached through an ambient job. As a result, the driver, the tests and the job runner all have to reset and clear this shared state by hand. A failed phase can leave stale streams behind, and two conversions cannot safely run at once. Each conversion should own its reader state, so that nothing leaks between jobs.

Today the driver touches the global `reader_state` in several places. `start_conversion` zeroes `full_parse`, `merging` and `current_input`. `DriverState::forget` nulls `input_summaries[0].stream` if it still points at the input file before resetting it. The Buzz-song listing branch of `convert` fills in the global, calls `read_buzz_song(in, 0)` and clears the stream afterwards. All of this bookkeeping exists only because the state outlives the call. Since `read_buzz_song` now takes a `ReaderState&`, the listing branch can build a local `ReaderState` from `c.log`, `c.pool` and `c.machines`. It fills in `options.list_level` and `options.verbose` from the settings, takes its hooks from `c.listing_hooks`, sets the stream and `full_parse`, and reads. The state dies at the end of the branch, so the resets in `start_conversion` and the stream guard in `forget` are no longer needed. I don't pass a reader through `Conversion` or `DriverState`, because the listing branch is the only place in this file that reads a song, and a local keeps the lifetime obvious.

Elsewhere, the job runner sets `conversion.listing_hooks` instead of the global hooks, the merge gets its own reader, and the e2e helper constructs its own `ReaderState`. `Conversion` probably needs to gain a `listing_hooks` member, which still needs checking. The tests should pin down that listing a song through `reread_song` still reports the right machine count with a full parse, and that a failed conversion followed by another job leaves no stale stream behind.